The test that shows each page and checks that stored answers are left alone runs over a hand-typed list of form ids. When a page gains or loses a window, that list drifts without notice, so pages can go untested. The test should cover exactly the pages the shell actually has windows for, the interview's and the results'.

Today the ShownPages test loops over kPages, a constexpr array of form ids described as every page with a window of its own. Nothing ties that array to where the shell actually registers its page windows, so a newly added page is silently skipped, and a dropped one stays listed until someone notices. I'd rather drive the loop from the shell's own registry: include shell/PageWindows.h, iterate pageWindows(), and take each entry's formId. The trace, the reset through g_HomeData->InitializeData() and the house's answers stay the same per page. I probably also want the test to see the results pages, not just the interview, so the registry should list both. That needs a look where it is defined.

One edge case worries me. If the registry comes back empty, the loop runs zero times and the test passes without checking anything. So I assert up front that pageWindows() is not empty, with a message saying no page is registered. Order is then whatever the registry gives, which is fine because each page starts from freshly initialised data.